A module library can be loaded into a host that already has an open SQLite connection, handed that connection, used, and then unloaded. The SQLite functions that the module's setup places on the borrowed connection stay there after the module detaches, still pointing at the module's code. So the library cannot be unloaded cleanly, and the host's connection can break after an unload. When a borrowed connection is detached or its holder is destroyed, the functions placed on it should be taken back. The connection must keep working, and load/unload cycles must stay repeatable.

Today `attach` checks that the Qt connection is open, resolves the dialect and runs `prepareConnection`, which probably registers our SQLite functions on the handle. Nothing ever takes them back. The destructor calls `detach` only when `m_ownsConnection` is set, so a `Database` that merely attached to a host's connection leaves everything behind. Those functions carry callbacks and destroy hooks inside this library. After the host unloads it, the connection holds pointers to code that is gone.

I'll track holds per `sqlite3*` handle in the function registry. On attach, before `prepareConnection`, I take a hold on the SQLite handle so that registrations made during preparation are recorded against it. When the last hold is released, those recorded functions are removed with null callbacks, which makes SQLite run their destroy hooks while our code is still loaded. Functions registered on a connection its owner prepared directly, with no hold, stay for the connection's life. I also keep the held handle in `m_heldSqlite`, and a private helper lets go of it. That helper runs on detach (before `m_qtName` is cleared), on re-attach (for the previous connection), when `prepareConnection` throws, and from the destructor, which must now detach when holding as well as when owning.

One edge needs care. The owner may have closed the connection in the meantime, and a new connection could even reuse the same address. So I release only if the named connection still resolves to the same handle. Otherwise I just forget the entry, because a closed connection took its functions with it. Tests should cover several things. Repeated load/unload cycles should leave the library gone from memory and the connection still answering. With two holders, functions should survive until the last one releases. A closed-then-detached connection should not touch a stale handle.